TextProfile::LostIn is slow: every call scans the whole 16-bit range of seen_ to find the characters that occur, even when a text holds only a handful of distinct non-ASCII characters. It is called once per candidate code page, so that scan repeats. It should cost in proportion to the distinct characters actually seen, with the same results as today.

Today AddUtf16Le just sets a bit in seen_ for each character. LostIn then builds its probe text by looping u from 0x80 up to 0x10000 and testing seen_ for each value. That is tens of thousands of bit tests per code page checked, nearly all of them misses on typical input. I want to keep, beside the bitset, a vector of the characters in the order they were first seen. The bitset stays useful as the membership test, so each character is pushed once: only when seen_.test(u) is still false. The probe text keeps its per-character layout: two bytes for the UTF-16LE unit, then the space separator. I reserve four bytes per entry, which is enough for that. It stays in first-seen order rather than ascending order, but separated characters should not depend on order.

Characters below 0x80 are pushed into the vector whenever they reach the set call. That needs a look: whatever filtering comes before the set call in AddUtf16Le must match the old 0x80 lower bound. If any clear or reset method exists, it has to empty the vector too. A test should give a mix of repeated and unordered characters and check that the LostIn counts for several code pages match the ones the old scan gives.